The row symbols and other function-local statics for symbols, fonts and pixmap caches live until the process ends. So they outlive the QGuiApplication that their SVG renderers, font engines and pixmaps depend on, and they are torn down after it goes. They should be released while the application object still exists.

Right now rowSymbols() keeps a function-local static RowSymbols. It is built on first use and destroyed at static destruction, which comes after QGuiApplication is gone. RowSymbols holds symbol images, and the SymbolImage header notes that an icon's artwork holds an SVG renderer. Destroying those after the application is gone is the problem. Several sibling statics share it: headerSymbol, speakerSymbol, LcdDigitFont::shared, the brushed-aluminium pixmap map and ArtworkLibrary. I'll move all of them together onto the project's applicationScoped helper, which takes a factory returning a unique_ptr. Going by the comments elsewhere, it keeps the object until the application object goes.

I'm keeping the lazy creation on first call rather than making these members of some view, because the symbols are shared across views. I need the <memory> include along with the ApplicationScoped header. A test should check two things: the returned reference is stable across calls, and a fresh application gets a fresh instance after the previous one is destroyed. That second point is probably how the helper behaves, and I still need to confirm it.